The adjustment only hands back end results for the triangle closures. The raw angle sum before 180° is subtracted, the share each angle receives, the degree difference behind the overlapping-triangle closure, and the common log used for the sine terms all stay inside. A step-by-step record of a run needs these intermediate values so every figure can be traced and checked, and the rounding must stay exactly as it is now.

Today triangleClosure adds b(first)..b(first+3) in double, subtracts 180 and multiplies by 3600, then stores the result in single precision in one step. The sum never leaves that function. distributeTriangleClosure works out the float share w/4 but returns nothing. overlappingTriangleClosure keeps its degree difference local. The common log is written inline in commonLogOfSine as std::log(sine) / naturalLogOfTen. I split each of these into a piece that gives the intermediate value (triangleAngleSum, triangleClosureOfSum, overlappingAngleDifference, commonLogOf). The existing functions then become compositions of those pieces. I prefer this to recomputing the values at the recording site, because a second copy of the arithmetic could drift from the real order of addition or from the single-precision points. distributeTriangleClosure returns the share it already computes.

Callers that ignore the new float return need no change. commonLogOf does no positivity check, so it gives NaN or −∞ for a sine that is not positive. That check stays in commonLogOfSine. Tests should pin down that triangleClosure equals triangleClosureOfSum(triangleAngleSum(...)) bit for bit. They should also check that the returned share matches the subtraction applied to each of the four angles, and that the overlapping closure is unchanged.